A DIS station has no test for what happens when many remote aircraft arrive at once. Under a crowd of them, each inbound entity's copy has been seen leaving memory behind, such as its volume, and a copy that fails part way logs an allocator fatal line plus a refusal for every PDU. We want a network test that sends the station a large crowd (1,500 aircraft, each heard every second) and checks three things. The station holds every one. Once they fall silent it drops them all. It returns most of the shared arena. No inbound entity is refused along the way.

The networked station tests already cover flood handling and point-to-point. Each starts a real station process on a free UDP port and reads what it prints. No test pushes a large number of distinct remote entities through it. The "load" command prints the counts in an answer whose last line holds "effects in use ". Those counts include remote entities, received, clones and arena bytes, without a line per entity, which suits a crowd of 1,500. The dis_flood helper already takes --entities and --every, so it can act as the crowd of senders.

The need comes from memory. Every received entity gets a cloned copy of its model in the shared arena. The related fixes elsewhere show what leaked or failed. A copy's own volume stayed behind after the copy was deleted. The smoothing buffers now come from the arena through ksCalloc and are freed in the destructor. Copies are refused cleanly when the arena is down to its reserve. A unit test can check each piece on its own, but only a whole station shows whether arena use goes back down once a real crowd leaves.

I'll add a polling helper, loadUntil. It sends "load", waits for the "effects in use " line after the output mark it took before sending, and repeats until a predicate holds or a deadline passes. It returns the last answer either way. This fits better than a fixed sleep, because dropping silent entities and the deferred deletion of their trees take an unknown number of frames. Returning the last answer also lets the assertions print something useful when the deadline passes.

The test first waits for "remote entities 0" and records the arena figure as a baseline. It then runs dis_flood with 1,500 entities, every 1 s, for 60 s, and waits until the station reports exactly kCrowd remote entities. At that point received and clones must also equal kCrowd. I'll print the arena bytes per copy as information, not as a check. Next it sends SIGTERM to the flood and waits a bounded time for it to exit. Then it polls until there are zero remote entities and the arena is back within a tenth of what the crowd added. Full equality would be wrong, because the entity table and the lists keep their largest size.

The test should pin down several things: all 1,500 held, with clone and received counts agreeing; zero remote entities and zero received afterwards; arena growth above the baseline staying under that tenth; no "Can't map inbound entity" in the whole output; and a clean quit with status 0. The deadline of 120 s per wait leaves room for slow machines without letting a leak pass silently.